The Qt window program still carries its own batch mode and a "headless" path that prints messages to standard error instead of showing them. I want it to be only the window program, with every message shown as a box, so there is one less message path to keep right.

Today `WindowServices::ShowMessage` checks `options_.headless` and either calls `PrintMessage`, which strips carriage returns and writes each line to stderr, or calls `ShowMessageBox` over the form when the form is visible. Start-up also defines `RunBatch` with a private `BatchServices`. That class creates a `QApplication` lazily, only when `DisplayNamed()` is true, and otherwise falls back to printing. These are two overlapping ways of deciding where a message goes, so I remove both and let `ShowMessage` always show a box.

With that, the `headless` option, `PrintMessage`, `RunBatch`, `BatchServices` and `DisplayNamed` all go. I inline the two environment checks into `PreparePlatform`, which keeps its choice of offscreen or "xcb;offscreen". `NameApplication` leaves the anonymous namespace and is declared in the header, because whatever now creates the application probably needs it. Whoever set `headless` or called `RunBatch`, probably `main`, needs a look. So does the `QuietToolkitWarnings` comment that still mentions a batch run. An offscreen run could now raise a box nobody sees, so that case needs checking. The test fixture drops `.headless`. A test should confirm that `ShowMessage` always raises a box titled "Kestrov".